The tray icon only works if a tray host, such as a desktop panel, is already running when the program starts. If the panel starts later, or restarts, the icon never appears until the program itself is restarted. Today IsVisible() also reports whatever Qt's icon says, whether or not there is a host to show it in. A shown icon should appear once a host turns up and disappear when the host goes away. Code that cares should be able to hear about these changes.

Right now Show() and Hide() just pass through to the QSystemTrayIcon, and IsAvailable() calls QSystemTrayIcon::isSystemTrayAvailable() once whenever someone asks. Qt does not tell us when a tray host appears or goes away, so an icon shown while no panel is running stays undocked for good. IsVisible() mirrors Qt's flag, and that flag can be true while no host exists.

Since nothing notifies us, I poll. A QTimer in the Impl calls a public CheckHost() every two seconds, but only between Show() and Hide(), so a hidden icon costs nothing. The Impl keeps two flags: whether Show() was asked for, and whether a host was there at the last look. When the host state flips, and only then, CheckHost updates the flag and emits hostChanged(present). If the icon is wanted, it hides the Qt icon and shows it again only when a host is present. Re-showing makes it dock into the new host, and hiding keeps Qt's X11 icon window off the screen while there is no host. IsVisible() becomes "wanted and host present". The host query goes through a static std::function, s_fnHostPresent, that IsAvailable() calls, so a test can play the host.

The test swaps in a bool for the host and restores the real check in a scope guard. It calls Show() with no host and checks the icon is not visible. It then flips the host on, off and on again, checking the signal count and its argument, that IsVisible() and the QSystemTrayIcon agree, and that a repeat check with no change emits nothing. Finally, after Hide(), changes in the host must never bring the icon back.